The on-disk build paths of the string index each carry their own loop around a small helper object that inserts keys with their ranks and skips repeats. These are the in-memory single-run path, the merged-runs path and the already-sorted path. The copies should share one plain routine that takes keys from any source and reports how many were inserted. It should also hold for a build with no keys at all. Every path must then write the same empty index, byte for byte, as an in-memory build. The rank lookup's walk should also be easier to follow.

Today `RankInserter` wraps a `fst::MapBuilder` and keeps the previous key and a running count. Each call to `insert` drops a key equal to the previous one. Any other key goes to the builder with the count as its value, and a builder `fst::Error` is turned into an `IndexError` through `from_fst`. The three callers build one, drive it in their own loop, then read `count()` back. The single-run path does so over `run.sorted()` with a UTF-8 invariant check per key, the merge path over `merge.next()`, and `build_sorted_to_file` over `keys.next()`. The class adds nothing a function could not hold as locals, and the loops are the same three times.

I'll replace it with a function template that takes the builder and a `next` callable yielding `std::optional<std::string_view>`, nullopt at the end. It runs the loop itself and returns the count. The merge and sorted paths become one call each, with the `cell` and `keys.failed()` checks kept after it. Those checks must still run after the keys run out and before the count is returned, because a failed source ends early and looks like a clean end. The single-run path has a range rather than a `next()`. I'll wrap an iterator over `sorted` in a lambda and keep `check_invariant` inside it, so each key is still checked just before it is inserted. I prefer a callable to templating on a range because two of the three sources are pull-style `next()` calls already. A range adaptor around them would be more code than the lambda around the one range.

The behaviour must not move. Deduplication still compares only with the key just inserted, with the first key always taken, and ranks are still consecutive from zero over the kept keys. A key below the previous one is still refused by the builder and thrown at once, not at the end. With no keys the loop never runs, and the count is 0.

In `rank_walk`, `node` is a `std::optional<fst::Node>` whose emptiness means the current node was read as a lone transition into `lone`. Every use then goes through `->`, and `reset()` is what moves the walk onto the lone-transition branch. That overloads the optional: it is never empty for a missing value, only as a mode switch. I'll hold a plain `fst::Node` initialised from `map.root()` and a `decoded` flag set from the result of `reader.lone_transition`. When the flag is false, `node` just keeps an earlier node that is not read. The binary search, the overflow checks with `add_overflows`, and the break when a final node's output lands exactly on `rank` stay as they are. When a node is decoded and has no transitions, the walk still returns nullopt, and so does a search that ends at position 0.

In the load-time check of a node's input index, the separate "input index does not match" message goes away. A bad entry now reports "fst node does not fit the blob", since the index is part of the node. The check itself is simpler: it asks whether each byte is held by some transition and whether its entry names a transition on that byte, not which one. That is why the tests for crafted indices change their expected message. A node with two transitions on one byte but sound entries now falls through to the order check. The test expects "fst transitions are not in increasing byte order" for that case.

For tests, I want the empty case pinned. `build_to_file` and `build_sorted_to_file` over an empty source should both return 0. Both should write exactly the bytes of an in-memory build of no keys, and the file should load with `len()` 0. The existing byte-equality and duplicate tests should keep passing unchanged, which shows the ranks did not shift.